When a run traces millions of lines, the debug window keeps allocating and copying memory for every line. Each trace is copied into the window's pending store, and old entries are freed as new ones come in. The window should keep only its newest lines, in order, with no per-line allocation once its store is full. It should also accept a calculation's traces without copying their text, so that heavy tracing stays cheap.

Today TDebugForm::AddLine copies each line into a std::deque<std::string>. Once there are more than kMaxLines entries, it pops the front, so every line pays for an allocation and a free. AppendPendingLines swaps the whole deque out and converts it afterwards. I want to replace the deque with a std::vector used as a ring, tracked by pendingFirst_ and pendingCount_. A slot that is overwritten keeps its capacity. When all capacity slots are taken, the oldest slot is reused and pendingFirst_ advances. The vector grows through emplace_back only until it reaches capacity. After the memo drains the ring, the count resets but the strings stay allocated for reuse. I am not swapping the container out any more, so the QString conversion moves inside the lock. ClearLines also just resets the indices.

I also want a TakeLine override that swaps the caller's text into the slot instead of assigning it. The caller then gets the old slot's buffer back, which is handy for the manager's batched Log over a pair's traces. AddLine and TakeLine share the slot choice and the append wake-up through two helpers. The test should send lines one by one and as pairs, past the point where the ring wraps. It should then check that exactly 20,000 lines remain, that the first and last are right, and that they are in order.